After a run that goes through but leaves some stages unverified, the graphics window is not told which stages they are. The picture sequence draws every stage as if its result were valid. Only the report and a message box, which lists "Lastfall n, Aushub m", name the unverified stages. The pictures should also learn what the last run did not verify, so that they can mark those pictures "nicht nachgewiesen" and show no result for stages that have none. A user looking only at the graphics should not take an unverified stage for a verified one.

Today `Rechnen` takes an optional `std::vector<std::string>*` called `nichtNachgewiesen`. Whenever `zormd::Nachweisausgang::Unvollstaendig` comes back for a stage, it pushes a ready-made label "Lastfall X, Aushub Y" built from `P.LFNr` and `P.AushNr`. `Berechnen` clears that vector before each run in the plan. After the loop it joins the labels with "; " into the text of the `Melden` call for the `Unvollstaendig` outcome. The labels never leave `Berechnen`. `Anfrage` calls `F.GrafikFensterLaden` with no arguments, so the picture sequence knows nothing of the unverified stages.

The cause is that the information is flattened into display strings and then thrown away. The graphics window needs something it can query by load case and excavation stage. It needs to ask whether a stage has no result, and whether a stage is merely not verified. Parsing "Lastfall 1, Aushub 2" back out of a string would be fragile. The better course is to record structured findings and derive the message text from them. I will use `zor::Befunde`, a list of `zor::Befund`, from frame/findings.h. I expect the header to provide `BefundOrt` to format a place and lookups like `OhneErgebnis` and `NichtNachgewiesen`.

I thought about widening only `Anfrage`, for instance by re-running a query after `Berechnen`. The findings, though, are produced inside `Rechnen` at the point of the stage check, and `Berechnen` already owns the per-run collection. So I replace the string vector with a `zor::Befunde lauf` local to `Berechnen` and keep clearing it before each run. `Rechnen` pushes `{P.LFNr, P.AushNr, "", "", true}` for an incomplete stage. I leave the two text fields empty because this path has no finer location or reason; I'll check the field order against findings.h. `Berechnen` gains a trailing `zor::Befunde* befunde` parameter, defaulting to nullptr in the header so existing callers keep compiling. After the loop it copies `lauf` out when asked. The message for the `Unvollstaendig` outcome is rebuilt from the entries whose `ohneErgebnis` is set, formatted through `zor::BefundOrt`. For now every entry carries that flag, so the message keeps listing the same stages, as long as `BefundOrt` formats them the same way.

On edge cases, only the last run's findings are passed on, matching the old behaviour where the vector was cleared per run. If the loop breaks early after `Abgebrochen` or `NichtNachgewiesen`, `lauf` holds whatever the last executed run recorded. That is harmless, since `Anfrage` skips the pictures for `NichtNachgewiesen` and frees up for `Abgebrochen`. With an empty plan, `lauf` stays empty and the copy hands over an empty list. The `orte` string can only be built when the last outcome is `Unvollstaendig`, which implies at least one entry, so the message never lists nothing.

Elsewhere, `Fensteraufrufe::GrafikFensterLaden` becomes `std::function<void(const zor::Befunde&)>`. `Anfrage` owns a local `zor::Befunde`, passes its address to `Berechnen`, and hands it to `Aufruf(F.GrafikFensterLaden, befunde)`. The standard window calls and all test doubles take the new signature. The generic slot table in the test fixture can no longer bind this slot, because it takes an argument, so the fixture sets it separately and stores what it was given. The frmZorG1 side still has to use the findings for the marking itself; that needs a look later.

A test should pin down that a run ending `Unvollstaendig` at load case 1, excavation stage 2 delivers findings to the graphics window where `zor::OhneErgebnis(befunde, 1, 2)` is true, while `zor::NichtNachgewiesen(befunde, 1, 1)` is false for an untouched stage. It should also confirm that the pictures are still not loaded when the run ends `NichtNachgewiesen`.